When the page list is saved, "Doc.dat" is first renamed aside to "Doc.datbak" before the new list is written. If the program dies in that window, no "Doc.dat" is left on disk, and the document depends on some later start-up step to put it back. The list file should exist at every moment of a save, holding either the old list or the new one. The old list should still sit beside it as "Doc.datbak" while the save runs. A backup that cannot be made should be logged without stopping a save that can still go ahead safely.

Today `SaveDocument` moves `dataFile` to `backup` with `platform::fs::renameFile`, falling back to `mdlFolderAndFile::RenameFile`, and then calls `writeFileAtomic`. The atomic write makes the new list appear whole or not at all. But the rename aside leaves a gap where `dataFile` is simply missing. `restore` only helps if the process survives to run it, since it renames the backup back only when `dataFile` is absent. A kill between the two steps leaves no list at all.

I will make the old list stay at `dataFile` and give it a second name at `backup` with `platform::fs::linkFile`. Where the file system has no hard links, I fall back to `copyFile`. The atomic write then renames the new list over `dataFile`, so the path always names a complete file. I rejected a copy-first scheme because it costs a full copy on every save, and a full disk could make it fail. The link is cheap and needs no room. Any stale backup, including a dangling symlink (which `QFileInfo::exists` misses, hence the `isSymLink` check), must be removed first, or the link would fail. If neither link nor copy works, I log "SaveDocument-未能保留旧的页列表：" with the cause and go on. The save is still whole-or-nothing.

`restore` has to change too. If the write failed before its rename and the backup was made by a link, `backup` and `dataFile` are the same inode. Renaming one over the other would change nothing, so I compare with `lstat` (device and inode, links not followed) and simply drop the backup. Otherwise, when the backup is a separate file, it is renamed back over `dataFile` even if `dataFile` exists. For a copy taken from the old list that replacement is harmless. The `<sys/stat.h>` include comes here.

For tests, I rename the failed move-aside test so it covers a failed backup. Both the link and copy attempts must fail; probably the fault injector counts a link under `Op::Copy`, which needs a check. The save must still succeed with "A$B$", leave no "Doc.datbak", show no prompt, and log the new message. A fork-based test kills the save before each file step in turn. At every cut it asserts that `dataFile` is a file holding "A$" or "A$B$", and that any backup holds "A$".